Decoding LZ blocks is slower than it should be. Every symbol, length and distance goes through the bit reader's member state, which probably keeps the compiler from holding the read position in registers while literals are written to the window. I want a faster LZ decode path that produces byte-identical output and still reads only within the allocated buffer.

Today `peek16` is a member function that builds a 24-bit value from three bytes at `buffer + bytePos`, shifts it right by `8 - bitPos` and masks it to 16 bits. The new LZ loop keeps the buffer pointer, byte position and bit position in locals, because stores to the window could alias the reader's members. It therefore needs the same peek logic as a static function that takes buffer, bytePos and bitPos explicitly. `peek16` then calls that function, so the two paths cannot drift apart. While I am at it, I am loading four bytes into a 32-bit value and shifting by `16 - bitPos`. This probably lets the compiler use a single load and a byte swap.

The result does not change. `bitPos` is at most 7, so the shift is at least 9 and the fourth byte is discarded entirely. The fourth byte is one byte past the three-byte margin the owner guarantees. The zeroed tail behind the 32 KB buffer covers it, and I am noting that in the header comment. I still need to check that the tail is at least that long. Alongside this, `HuffmanTable` gains a lookup that returns the code length instead of skipping bits itself, and the decode loop calls the new run function. A test should compare the four-byte peek with the old three-byte formula for every `bitPos` from 0 to 7 over random bytes. It should also decode archives right up to the end of the buffer and check that the output is byte-identical.